The mail transport and SMTP sources are not formatted consistently. Several statements are wrapped well before the line width the rest of the code uses. Examples are the `AcquireCredentialsHandleA` and `InitializeSecurityContextA` calls, the `SecBuffer` array initializer in `Decrypt`, and the `OpenMailConnection` declaration and both of its definitions. Other spots, such as the one-line loop in `Upper`, break the project's layout style the other way. I want these files to match the project's formatting rules exactly, with no change in behaviour. Unrelated formatting churn then stops showing up in later reviews.

Right now these files are wrapped at a narrower width than the project uses. The three-line `AcquireCredentialsHandleA` call puts its first argument on a continuation line rather than after the open parenthesis. The tail of the `InitializeSecurityContextA` call spills `&expiry` onto an extra line. The `OpenMailConnection` signature breaks after `int port`, although `int timeoutMs` would fit on the first line. The `SecBuffer b[4]` initializer splits its first element across two lines. Going the other way, `Upper` keeps a range-for and its body on one line, which the formatter probably does not allow for loops.

The cleanest fix is to run the project's formatter over every file involved rather than adjusting lines by hand. That way the result is whatever the tool produces, and the next formatting pass leaves it alone. Judging by where the new breaks land, the limit is probably around 100 columns. With the limit applied, the `SecBuffer` initializer breaks after the opening brace and puts each element on its own line. The Base64 token expression in `SendMail` and the `OpenMailConnection` parameters fill the first line before wrapping.

The declaration of `OpenMailConnection` in the header and its definitions in both transport implementations have to be reformatted together. They then read identically and a search for the signature finds all three. Nothing semantic changes: the same arguments reach the same calls in the same order, and every token stays as it is. The loop in `Upper` still uppercases each byte through `unsigned char`. I should still check the formatter's output for anything it might reorder, such as includes, in files I am not looking at closely. I also want to make sure it does not rewrap comments in a way that changes their meaning.

Behaviour does not change, so no new functional test is needed. The existing tests for the SMTP dialogue and the transports should pass untouched. What I want pinned down is that a formatting check over these sources reports no differences afterwards, so later edits keep to the same layout.